Loading a group combine order file needs to handle quoted subject ids the way an editor may write them, for example "S4", by taking them as plain ids. A quoted id with text after its closing quote, such as "S1"2, should be refused with a message that names the line and the stray text. Without this, such files are misread or rejected with an unclear reason.

The group order editor's load test already covers commas inside or at the end of an id. It refuses those as unusable, citing "EX Combine Order.dat" and the line number. The value splitter in the order-file reader is now changing. SplitOrderValues takes a file name and raises a FileError when a field has text after its closing quote, or when a quote is not closed on its line. Surrounding spaces and tabs around quoted fields are dropped. The serial order reader uses the same code. I want the editor-level test to pin down both outcomes end to end.

I am adding two cases. The first has quoted ids, including one with spaces around it on line 3. It should load with no message. The second has "S1"2 on line 3. It should give the usual unusable prefix followed by the splitter's message: the field "S1" has text after its closing quote: "2". This also checks that the editor passes the splitter's description through unchanged, with the file name and line number intact.